Reading a crafted model buffer can take time far out of proportion to its size. Many layer records can list one shared "wta_groups" tensor, and its data gets checked again for every record that lists it. A read should take time roughly proportional to the buffer's bytes, however many records share a stored tensor.

Right now load_variables runs check_trivial_wta_groups on a "wta_groups" tensor every time it sees one. When thousands of records point at the same stored vector, the same bytes get walked once per record, so time grows with records times groups. The fix I want is for the DeclarationBounds that already follows one read to remember which stored vectors it has walked. A first_walk(data) method on it returns true only the first time a given pointer is asked about, backed by an unordered_set. The check runs only when there is no bounds or first_walk says so. The overload of load_variables that takes no bounds keeps checking every time.

I key on the data's address, not on the contents. That is enough because vectors that pass the check can share no more than a length word. A vector that starts inside another one's groups would begin with a nonzero group, so walking each distinct vector once stays within the buffer's bytes. I still need to write that argument next to the check.

The test builds chains of records that share the groups, 8,000×300,000 and 32,000×1,200,000. It loads each chain three times and keeps the least CPU time. It should pin that the larger chain takes under ten times the smaller. For that I move cpu_seconds into the shared bounded_read helpers. I also add benchmarks for both sizes.